When choosing an image for a button, the file dialog opens with a filter that shows only one picture type. A user with a PNG or BMP sees nothing until they find the right filter. The dialog should first show every picture type the image view can read.

Today imageFilter() builds its filter string from GIF, JPEG and PNG entries followed by All Files. The dialog starts on the first entry, so it opens on GIF only. Any other picture stays hidden, and BMP, TIF, PCX, ICO and WMF have no entry of their own, so All Files is the only way to reach them. I want to put a combined "All Pictures" entry first. It lists every extension the image view reads: GIF, PNG, JPG, JPEG, JPE, BMP, TIF, TIFF, PCX, ICO and WMF. I am keeping the per-type entries and All Files after it rather than replacing them. The input goes through qtFileFilter in the pipe-separated form, so the new entry uses that same form, and a short comment records why it comes first.

The test choosersShareOneImageDialog compares the exact filter text, so its expected images string has to change. It should expect the All Pictures entry with its extensions in order, followed by the old entries unchanged. The sound chooser's "AU Files" filter should stay as it is, so that the test also confirms only image choosers get the new entry.